Several readers spell out the same refusal messages on their own: "too many electrodes in data" with its maximum, and "no quadripoles in the protocol file". Their line-break spelling varies between readers. Readers also have no message for when a position, spacing or factor computed from a file's numbers overflows to a non-finite value. The wording should be consistent, and such overflows should be refused with the line named.

Right now the protocol finisher, the ZZ reader, the TXTSEQ reader and three data-building routines each build "Too many electrodes in data." plus "Maximal number - " and the limit inline. They use CrLf, CRLF or a literal "\r\n" depending on the file. "No quadripoles in the protocol file" is written out twice. I want these in the message header beside tooManyElectrodesText and fileNotFoundText, as one builder that takes the maximum (nElMax or nElZZmax) and one for the quadripole case. Every call site then takes its text from the header, and the files that did not include ReadMessages.h yet need it.

I also need a message for computed values that stop being finite. Each number read can be in range and still overflow once a reader combines it into a position, spacing or factor. So I am adding outOfRangeText(what, line) and a requireFinite helper in the read helpers that refuses the read on the first non-finite value. Tests should pin the exact text of each message, including the CR LF, and check that an overflowing computed coordinate names the line.